The download job and the config fetch each create an HTTP client and end it with Destroy() only at the bottom of the happy path. If any call on the client throws, the catch block runs, Destroy() never does, and the client leaks. Every client needs to be torn down through Destroy() exactly once on every path, including exceptions, and the tools and tests should follow the same rule.

Today DownloadJob::Run and the worker thread in FetchConfigWithin each hold a raw CWinHttp* from new (std::nothrow). They call Destroy() as the last statement inside the try. Any exception from SetMinimumPace, DownloadToFileResuming, Fetch, LastRoute or the string copies goes straight to catch (...), which sets complete to false or clears job->body, and the client is never ended. The client's contract is to end it with Destroy(), not delete, so a plain std::unique_ptr<CWinHttp> would be wrong. Wrapping each body in its own try/catch just to call Destroy() would repeat the same bookkeeping at every call site.

So I am adding a deleter, HttpDestroyer, that calls Destroy(), and an alias HttpClientPtr next to CWinHttp. Both call sites then declare the pointer inside the if condition. A null from nothrow new still fails the check, and the deleter is not called for null. On a throw, the pointer's destructor runs during unwinding before the catch handler, and on success it runs at the end of the if block, after route and proxy are copied out. The benchmark tool and the round-trip test use the same raw pattern and should switch too. The test keeps an explicit reset() so the client is ended before it reads the server's requests. A test should pin down that Destroy() runs exactly once when a call on the client throws.